The studio has three rough edges. When vsync is unavailable or turned off with the command-line option, the frame loop renders as fast as it can and burns a core. The overlay draws long status, warning and error lines as single rows, so text runs off the side of the picture. And the images that sprites draw from need an owner whose lifetime is guaranteed to outlast every sprite. What is wanted is a steady frame rate without vsync, overlay text that stays inside the picture, and a clean teardown order.

Right now `runFrameLoop` calls `presentFrame()`, counts the frame, and loops straight back. Without vsync, nothing slows it down. I will build a pacer from `args.noVsync` in `runStudio` and call it after each present. The pacer is a member of `Studio`, so it needs a value at construction. I will give it an inert default in the member initializer and assign the real one once the shell is open, rather than turning `Studio` into something built from arguments. Placing the pacing call after `fps.frames++` keeps the FPS count tied to presented frames.

For teardown, members are destroyed in reverse order of declaration. Putting the image store first in `Studio` means it is destroyed after `show` and everything else that might hold sprites referencing its textures. I will note that ordering in a comment, because a later reorder would quietly bring the problem back.

`drawOverlay` currently builds its lines inside the `overlayShown` branch and appends warnings there. It calls `firstLines(error, 14)` for the error report and calls `drawStatus` and `drawError` separately. Wrapping cannot happen there, because only the overlay knows the font. The overlay will measure the advance of 'M' in the monospaced font and derive a column count from the text width. So I will pass the overlay the raw pieces in one call: whether it is shown, the status lines, the warnings, the error and the error location. It then lays them out itself, and the `status_text.h` dependency goes away. The lines vector moves out of the branch so that an empty list can be passed when the overlay is hidden. Where warnings appear when the overlay is hidden is now the overlay's decision, and I should confirm it matches the old behaviour.

Tests should cover the layout: wrapping at the column count, tab expansion (which `setRow` no longer does), and error truncation. They should also check that pacing with vsync on is a no-op.